A silent installer run still starts common controls and GDI+ for the master process, even though it never shows a window. Each run therefore loads those UI DLLs for no purpose. A silent run should skip that UI setup and avoid mapping those libraries at all. Runs that show a window must keep working as they do today.

Today `RunMaster` builds a `UserInterfaceEnvironment` on every path. Its constructor always initializes COM apartment-threaded, calls `InitCommonControlsEx` with progress and link classes, and starts GDI+. A silent run shows no window, so only the COM part is needed. I'll give the constructor an explicit `with_window` flag and return right after COM when it is false. `RunMaster` passes the flag as the inverse of the "silent" switch on the current command line. Decoupling the class from the command line keeps it testable. The destructor is the main edge case. It probably shuts GDI+ down based on a stored token or flag, and it must not call `GdiplusShutdown` or anything else from those DLLs when startup was skipped. That still needs a check, and it needs a "started" guard if one is missing.

Skipping the calls only avoids loading the libraries if comctl32 and gdiplus are delay-loaded. That is a linker-settings change somewhere else, and so is checking that nothing else in a silent master touches those DLLs. A test should pin down that after a silent run neither module is loaded, and that a windowed run still gets working progress and link controls and GDI+ drawing.